The CSV reader only splits fields on commas. Spreadsheets in locales with a decimal comma export semicolon-separated tables, and some tools export tab-separated ones. Today the reader takes such a header as one column, and a header like "output;Front" then fails as an unknown column. The reader should recognise semicolon and tab tables by their header and report which separator it used. Commas inside fields must stay plain text, and one-column tables must keep working as before.

The reader probably treats the comma as the only separator. A semicolon export like "output;Front" then comes back as a single header field, and the caller rejects it as an unknown column. My plan is to pick the separator from the header record alone. Counting separators over the whole file would go wrong, because data rows hold text like "1,5 cm.png" or "a;b,c.png" where the other characters are just content. The scan has to skip leading blank lines. It also has to ignore characters inside quotes, since a quoted header field can hold a separator or even a newline, as in "out\nput". A header with no semicolon or tab falls back to comma. So a one-column "output" table still reads "a;b.png" as one field. The result should carry the chosen separator so callers and tests can see it.

Headers that mix separators are the awkward case. The command-line side expects "output;Front,Back" to fail with unknown column "output;Front", which means comma wins there. It adds a hint that the header looks separated by semicolons, and that message text still needs wiring where the column check lives. The new test pins down the semicolon table with CRLF endings and a quoted field that contains a semicolon. It also covers the tab table with a blank first line and a multi-line quoted header, and a single-column table that stays on commas. The existing limits checks on error lines should keep passing unchanged.